The backup benchmark does not measure what the user meets. It runs the backup on the main thread, but the organiser runs each backup on a thread of its own, one after another in the same process. It also checks only that the median stays within 1.3 times the floor of doing the same work with sqlite3 .backup and zip -r. Now and then a single backup round is far slower than the others, and a median check hides that. The wanted benchmark runs backups the way the organiser does. It holds the median to the floor's and holds the slowest round to 1.3 times the floor's median. It also reports page faults and system time, which vary less with machine load than wall time does.

Today the `backup` lambda calls `run.run(plan)` straight from `main`. `bench::interleave` alternates it with the `tools` lambda over `bench::kLongRounds` rounds, and `report.ratio` passes as long as the backup median is at most 1.30 times the tools median. That setup has two gaps. The backup never runs the way the organiser runs it, on its own thread with earlier backups already made in the same process. And a round that is occasionally slow disappears inside a median.

The first gap I close by starting each backup with `vrt::startThread` and joining it at once. The result `r` is written inside the thread and read only after `join()`, so nothing races. Per-thread state such as the allocator's arenas probably differs between the main thread and a fresh one. The heap handling around libzip writing changes alongside this to keep deflate buffers instead of mapping and unmapping them per entry, so measuring on the main thread could flatter or hide exactly that cost. Running several backups in one process also lets any state left over from earlier runs show up in later ones.

For the second gap, `Report` gains `slowest`, which compares our maximum against the floor's median. I use it with a 1.30 target and tighten the median check to 1.00. I compare against the floor's median rather than its maximum, because the tools' own slow rounds say nothing about what the user waits for. If the floor median is zero, the ratio is zero and the verdict fails, which is right, since then there is no floor to compare to. The round count moves to `bench::kRounds`, the short rounds' count, so the run still covers several rounds in which an occasional slow one can show.

Wall time swings with load, so I also record minor page faults and system milliseconds. `timed` takes a `who` argument and reads `getrusage` before and after the work. For the backup that is `RUSAGE_SELF`, which covers every thread of the process, including the backup thread. For the tools it is `RUSAGE_CHILDREN`, which works because `std::system` waits for the shell and its sqlite3 and zip children. Children only count once they are reaped, which happens here. Self-usage also includes a little harness overhead, which I accept. The counts are collected even for a failed run, which is harmless because failure is reported anyway. These figures are printed as median and range through `bench::spread` and carry no target, since there is no agreed threshold for them yet.

An alternative is to keep the main-thread call and simply raise the round count to catch outliers. I do not take it, because that still measures a different situation from the organiser's. Loosening the target is also ruled out: the point of the change is to hold the backup to the floor.

The heap and path-canonicalisation work in ZipKit is what makes the tighter targets reachable. It resolves the listed folder once instead of canonicalising every file. A test must pin down that exclusions still hold however they are reached: with the folder listed through a link, with the exclusion named through a link, through a link to a subfolder, or through a link to a link. In each case the archive should contain exactly `a.txt` and `sub/kept.txt`.